The query editor only refuses text that holds a run longer than 50,000 characters with no place to break the line. A single line of millions of characters full of blanks is still accepted, whether it is loaded from a file or pasted. The editor lays such a line out whole at every change, so it can freeze the window for seconds on load, on styling and on each keystroke. Such a line should be refused the same way overlong runs are, with a clear reason that names the line number, its length and the limit.

Today FirstOverlongRun does one cheap pass over the text. It finds stretches between blanks, tabs and line ends, and it runs the Unicode line-breaking rules only on a stretch longer than kLongestUnbrokenRun. A line of "ab ab ab …" never triggers anything, because every stretch is tiny. Yet the editor lays out a whole line at every change to it, and the cost grows with the line's length. The bench rows of a query on one line show about 0.3–0.5 s at 1,000,000 characters and several seconds at 5,000,000. I'll add a second limit, kLongestEditorLineToLayOut at 1,000,000 characters. I'll also add a wholeLine flag on OverlongRun, so the same result type and the same refusal path cover both cases and callers don't need a second check.

In the loop, I'll check the line's length at every line end (LF, CR, U+2029, with CR LF counting once) and at the end of the text. The length is in characters, so a surrogate pair counts once. To keep it cheap, I first compare UTF-16 units plus any extra. That can only overcount, so CharacterCount runs only when the line might be too long. An emoji line of 1,500,000 units but 1,000,000 characters must therefore pass.

The catch is OverlongRunAfterReplacing. It trims the text before and after a change to kReach, which is enough for runs but not for line length. A short paste into an already huge line would slip through. So FirstOverlongRun needs to accept firstExtra and lastExtra: the characters the first and last lines hold beyond the text. The replacing code counts what it cuts away and passes that in. firstExtra applies only until the first line end, and lastExtra only at the end of the text. When the text has no line break, both apply to the same line.

OverlongRunReason needs the whole-line wording: "line 3 holds 1,200,000 characters, and the query editor takes lines of at most 1,000,000 characters", with "would hold" for pastes. Tests should pin down these cases:
- a line exactly at the limit passes and one more character fails;
- line numbering after CR LF and after U+2029;
- an emoji line counts its characters once;
- the extras are counted before and after a change.

Existing cases that expected 5 MB on one line to load or paste now expect a refusal with this reason.